When an account executive's name is long, the new bid ID (name letters plus time stamp) can be longer than the `local_bid` column of the Bids or BidTail table. The table cuts the ID when it is written, and later lookups by the full ID probably miss the stored rows. A bid like that then cannot be stored again as one record, reloaded or deleted cleanly. New IDs should fit the narrower of the two `local_bid` columns and keep the whole time stamp. Rows already written with a cut ID should still be found by their full ID.

Today a bid ID is built from the executive's name with blanks and punctuation removed, followed by a time stamp. For "Marie-Christine Beauchemin-Lavallee" that gives 42 characters, while `local_bid` in the demo layouts can be 40 wide or narrower. `locateBidRecord` passes the full ID straight to `ta::LocateByField`, both on the first search and when it steps past deleted records. The table holds only the cut value, so the search probably fails. A header written this way is then invisible to the code that stores, selects and deletes bids. Re-storing probably appends another header instead of updating the one that exists, and deleting leaves rows behind.

I see two problems and I want to fix both. First, new IDs have to be short enough. The time stamp is what makes an ID unique, so it must never be shortened. The name part gives up its trailing letters. The limit is the smaller of the two `local_bid` widths, because one ID is written to Bids and to BidTail. A delivered detail table might be narrower than the header table, or the other way round. If the limit were smaller than the stamp itself, the ID is just the stamp. I expect `BidIdAt` to take the sequence and the width so the test can check these cases directly.

Second, rows that are already stored with a cut ID still have to be reachable. Rather than trimming the ID to 40 in one spot, I compare the ID the way the table would store it. `valueAsStored` reads the field's real width and cuts the value to match, and `locateBidRecord` searches with that value. Other lookups on `local_bid`, such as `findRecords`, need the same treatment. The plain locate (`findRecordsByLocate`) can stay literal, and the test should show that it misses such a row on its own. That way no hard-coded width can drift away from a table that was delivered with a different layout.

Edge cases I want to cover: a name that fits stays whole. A very long name is cut to fit a 20-wide header and also a 24-wide tail. Deleted records are still skipped after the value has been cut. The confirmation prompt should show the ID as it is actually stored.

The lifecycle test should rebuild both tables for each layout, with (40, 40), (40, 24) and (20, 40) as the widths. For each one it checks the exact generated ID and that the length is at most the smaller width. It stores the bid three times and expects one Bids row and two BidTail rows, all with that ID. It then clears the window, selects the bid again and checks that line 2 comes back with 2 pieces and line 3 empty. Finally it deletes with a scripted "Delete Bid: " prompt and expects both tables to be empty.

A second test writes rows using the first 40 characters of a 52-character ID directly into both tables. It asserts that `findRecords` with the full ID returns record 1 and that the plain locate returns nothing. This pins down that lookups compare IDs as stored, independent of how the ID was produced.